Two netns test files each keep their own copy of the resolver-timeout constant, along with the comment explaining it, and each includes <resolv.h> only to compute it. One shared definition is wanted, so the tests cannot drift apart and the macro-heavy header stays out of them.

Today this test file and the WOL netns test each include <resolv.h> and define a file-local RESOLVER_TIMEOUT_MS as RES_TIMEOUT * 1000. Each copy carries the same comment: the program sets no wait of its own on a look-up, so it waits as long as the system resolver does. The assertion checks that a refused look-up fails in under tsup::before of that wait. The two copies can drift, and <resolv.h> drags in many macros for one number. I move the constant into namespace bed in netnsbed.h, which both tests already include. I define it there as a plain 5000 instead of including <resolv.h> in a shared header, where its macros would reach every includer. The new comment records that 5000 is RES_TIMEOUT, resolv.conf's default timeout.

The cost is that the value no longer follows the macro. That is acceptable, because it documents a default that changes rarely. In this file I drop the include and the local constant and point the check in the refused-look-up test at bed::RESOLVER_TIMEOUT_MS. The WOL test gets the same edit at both of its uses. The tests' meaning stays the same: the failure still has to land before the resolver's wait would expire. In the same spirit, another test's hand-copied stopWaitMs of 3000 gives way to CFindHostUDP::STOP_WAIT_MS, which probably needs that constant to be public in CFindHostUDP; I still need to check that.